Documents with absurd positions, scales or keyframe values, such as huge coordinates or deeply nested group scales, can push what the 3D engine draws far from the origin. Its bounds and distances then overflow. Loading and rendering should keep such documents within a drawable range rather than break the engine.

When a node's define element is loaded, loadDefine fixes up nodeid through the document's claimNodeId, or through qMax when there is no document, and then assigns the raw attribute map straight to m_pAttribute. Keyframe children get their attribute maps copied into a NuvAttribute with no checks at all. So whatever numbers a file holds reach the renderer as they are. I want one shared helper header, nuvreach.h, so loading, the camera setup in applySlideView and the renderer all apply the same limit. At load time I call holdWithinReach on the node's attribute map after nodeid is set, and on each keyframe's map before it is assigned. Keyframes need this too because animation would otherwise bring the bad values back.

Clamping at load alone is probably not enough. A stack of moderate group scales can still multiply out to an overflow, so the renderer also drops items whose boxes lie out of reach, and reflections get the same check. Tests should load a node and a keyframe with extreme values and confirm the stored values are held in range, and that ordinary values pass through unchanged.